Resolving the root folder is slow when it is asked for many times in a row. It reads the profile's root path and then may fall back to the product or exe folder, and it does this on every call. Inside a batch of profile reads, the root should be worked out once and reused. A write to the profile during the batch must still be seen right away.

Today GetRootFolder calls ProfileGetString for the configured root path. If that is empty, it goes to GetProductFolder and then GetExeFolder. Folder helpers like ReadProfileCsvFolder probably go through it again and again. A ProfileReadBatch already keeps one QSettings handle per thread, so the profile itself is not reopened. The folder fallback and the string work still run each time. I want a small per-thread cache of named derived values that lives in the thread_local ReadBatch. Outside a batch it just calls the maker, so nothing changes for callers there. The cache is a std::map keyed by std::string, which needs <string>. I declare the function with <functional> in the header.

Freshness is the risk. ChangeProfile already drops the batch handle after a write, and it must clear these values too. The destructor must clear them once depth falls to zero, and not at inner nesting levels. A test should write root_path inside a batch after the root was already read. It should then see GetRootFolder and ReadProfileCsvFolder reflect the new path.